Health-event codes and the health hook interface sit inside the editor's services header. A health module that wants to receive or send these events has to pull in all the editor hooks. The health events should stand on their own, and the editor should keep a silent default for when no health module is attached.

Today this header declares the HealthEvent enum (run, error, key typed, backspace, second tick, reload) and a HealthEvents class whose virtual pHealthEvent does nothing by default. The owner keeps a plain HealthEvents instance, m_noHealth, as the silent fallback. That couples the health code to the editor hooks and lets any caller construct the base class as a do-nothing object. I'll move the enum and the interface into their own header, effects/HealthEvent.h, and include it here. In their place, a final NoHealthEvents subclass overrides pHealthEvent as a no-op. I'm not keeping the enum here with a forward-declared class, because NoHealthEvents derives from the class and needs the complete type.

The owner's m_noHealth becomes a NoHealthEvents. Whether the moved base still has a default body or is now pure virtual needs checking in the new header. Other includers of this header probably still compile through the new include. A test should confirm that events sent with no health module attached change nothing and do not crash.